A data source item whose URI has a port number, like `http://host:8080/p:/mnt`, is silently misparsed today. The colon before the port is read as a field separator, so the URI turns into `http://host` and the port becomes the version. The parser should refuse such items with a clear validation error that names the item. A bare numeric version right after a host, like `obx://bucket:3:/mnt`, must still parse.

Right now `parseDataSourceUri` splits an item on colons after the scheme. `http://host:8080/p:/mnt` comes out as Uri `http://host` and MountPath `/mnt`, with `8080/p` taken as a version that is never sent. An existing test case pins this behaviour down as if it were intended. The user asked for one location and gets another with no warning. The grammar can't tell a port from a version, so guessing is worse than refusing. The fix is to detect a port, meaning digits after the host followed by a path or the end of the item, and fail with "invalid data source uri [<item>], a uri with a port number is not supported".

The hard edge is keeping `obx://bucket:3:/mnt` valid. There the digits are followed by another colon, so they are a version, and it should still yield Uri `obx://bucket` and MountPath `/mnt`. That case replaces the old port case in the IdAndUriItems table. The rejection test should pin the exact message for three inputs: a port with a path and mount, a bare `http://host:8080` ending at the port, and `obx://b:1/x::/m`, where a slash follows the digit. The check has to run before the colon split. The error is probably of the same validation kind as the other refusals in that test, and that is worth confirming.